The printer's serial port number lives in a process-wide global, `num_port`. It is shared across windows and tests, and tests have to save and restore it. The port, together with the "no file" reason and the loading of the file, should belong to the window's own state. That way each window and each test is independent.

Today `num_port` is a global declared beside `enr_param`. `applique_trouvee` writes it as a side effect when a search finds a printer. The window keeps `m_sans_fichier` and `m_trouvee` as its own members, and `charge_fichier` and `change_dossier` hold the opening, settings and status logic inline. Tests have to patch the global with `temporaire<qint16>`, or reset it to -99 in `init()`. This couples windows through shared state. I am moving the port, the no-file reason and the load/change-folder steps into a session object that Form1 owns, with `session()` as the accessor. `charge` and `change_dossier` return a status text and an error flag, and Form1 only shows them.

I take a callback for processing events, so the two repaint points before opening and before reading stay in place. `ecrit_reponses_sortie` now needs the port passed in explicitly. Callers in main and in the tests switch to `session().sans_fichier(...)` and `session().num_port`. The tests should still check that a refused start creates no file. They should also check that the port comes from the session, for example that after setting it to 12 the written record reads "2".